The platform layer is reached through a single singleton object: every caller writes `platform::Platform::Get()` and includes one catch-all `platform/platform.h` to check a drive letter or read a volume label. That couples callers to the whole interface. Drive, error, file and other services should become plain functions in the `platform` namespace, in focused headers, so each caller includes only what it uses. The backup target-drive search should follow.

`TQvBackup::FindTargetDriveLetter` fetches `auto& os = platform::Platform::Get()` and then calls `os.LogicalDrives()` and `os.GetDriveType(root)`. It also uses `platform::ScopedErrorMode`, and today that comes in through `platform.h`. Once the object interface gives way to free functions in per-area headers, this file needs the drives header for `LogicalDrives` and `GetDriveType`, and probably the errors header for `ScopedErrorMode`. I will drop the local `os` and call `platform::LogicalDrives()` and `platform::GetDriveType(root)` directly. The guards stay as they are: early return on a UTF-16 length under 2 or a UNC path, `tdNotPlugged` on an empty drive list, and the `ltByDriveLetter` root built from the first character. The `ltBySID`/`ltByName` branches probably also call into the platform (volume information, for example), so they need a look to make sure no `os.` remains.

I could keep `Get()` as a thin shim, but that would leave two ways to reach the same services. The browse dialog and the win32 and staged-drive tests are moving to the free functions too. Tests built on `StagedDrives` should pin down that `LogicalDrives`, `GetDriveType` and the not-ready error still behave the same without an object handle.